When the criteria table sits in a resource folder the user cannot write to, such as one installed by an administrator, opening it and reading requirement texts should still work. The table should be read as it is, each requirement text expanded as it is read, and nothing written back to the folder. Codes, points, names and requirements must come out exactly as they would from a writable copy, with no errors raised. Separately, in developer mode with Ctrl held, the specification text of a code should be followed by its requirements, each expanded and labelled with its class.

Opening a criteria set with CRITDBF::Cria and asking for requirements through InfoReqsCrit has to give usable texts. I still need to check how the code turns the stored requirement texts into their readable form today. If that work is saved back into the memo file, or anything else is written while the set opens, it will fail or leave errors in a folder the user can only read. The safer approach is to expand each text at the moment it is read and keep the files untouched. That costs a little repeated work, but a read-only installation then behaves the same as a writable one. Keeping one expansion step on the read path also lets the developer-mode specification text reuse it rather than carry its own copy.

For the specification, cEspecificacaoCrit keeps its present form, code, " - " and the specification, for example "7.7 - ???" for an unknown entry. When showSecrets in the installed ShellServices returns true, it adds a blank line and then one line per requirement: the class label in brackets, such as [PG] or [CE], a space, and the expanded text. Lines are joined with "\r\n". Placeholders inside the specification itself, like "[PI]" in "Relação com [PI].", stay as they are. Only the requirement lines are built. When showSecrets is not set the text must not change, so installing an empty ShellServices afterwards restores the normal output.

Edge cases include a code with several requirements of different classes (1.1-2 has one PG and one CE) and a code with exactly one (1.2-1). Texts with accented characters need the same encoding handling as names, which is what the _w literals are for. In the read-only folder I assume the index file already exists, as it would after an administrator's first opening, so the code must not try to rebuild it. Rebuilding it probably needs write access I would not have.

The tests pin this down. The first asserts the two expanded specifications while showSecrets is on. The second writes the set and creates CRITTST.ntx. It then strips write permission from every file and from the directory. In a child process it drops to an unprivileged user if it runs as root, because root ignores permissions. There it opens the set and checks that acCodCrit(0, -3) has 7 entries, nTotalPontos is 100, InfoReqsCrit gives "partes interessadas" for 1.2-1, cNomeCrit("1.1") is "Governança", and erros() stays empty. Back in the parent, the test checks that the bytes of CRITTST.dbt are unchanged and then restores the directory permissions so cleanup works.